When a session that is not connected, or that closes without a handshake, is closed, the worker can notice the closed send queue before it stops. It then reports that closed queue as the end of the connection, which is a spurious and misleading outcome. The close should simply stop the worker where it stands and report nothing.

Right now beginClose closes sendQueue under sendQueueMutex first. Only then does it check whether the phase is not connected or closesWithAHandshake is false, and in that case it calls ioContext->stop and returns. Between the queue closing and the stop, a worker loop, probably the one draining the send queue, can wake on the closed queue. It takes that as the connection ending and reports it, when the intent is for the worker to stop where it stands.

The fix is ordering. I evaluate the condition once into a local and stop the ioContext before closing the queue. Only after the queue is closed do I return. Evaluating it once also keeps phase from being read twice, which matters if it changes in between. The handshake path still closes the queue and then posts the close onto the ioContext, so it should behave as before. A test should close an unconnected session with queued sends and check that no connection-end report comes from the closed queue.